The build guard that refuses unsafe floating-point modes only catches -ffast-math and -Ofast. With GCC, a caller can still turn on reassociation, reciprocal math, no-signed-zeros or finite-math-only one flag at a time, and the code compiles silently. The results are then no longer reproducible and NaN samples can be hidden. Every such mode should be refused at compile time. The documented bound on max_order should also cover a single-sample series.

Right now the header checks FLT_EVAL_METHOD and then only __FAST_MATH__. GCC sets that macro just for -ffast-math and -Ofast. When the individual options are passed on their own, it defines separate macros instead: __ASSOCIATIVE_MATH__, __RECIPROCAL_MATH__, __NO_SIGNED_ZEROS__, and __FINITE_MATH_ONLY__. Because the tests now compare burg's outputs exactly, any reassociation or division-to-multiplication breaks them. Finite-math-only is worse: it lets the compiler treat a NaN error energy as zero instead of letting it reach g. I am adding all of these to the #error condition. __FINITE_MATH_ONLY__ is always defined, usually as 0, so I test its value rather than whether it exists. Clang only names -ffast-math and -ffinite-math-only, so a comment should record that the other GCC macros simply never appear there. I am also widening the error message to mention the unsafe math options.

The max_order comment says 0 <= max_order <= n - 2. For n = 1 that gives a negative upper bound, yet order 0 on a single sample is a supported case that mem_1 handles as frequency 0. I will state that exception explicitly. The tests should cover a NaN sample propagating to g[1] and pm, the single-point mem_1 case, and exact equality for the hand-computed first order.